The display controls that show a double from the effect (the wave, zoom wave, fraction meters and peak lamp) take a plain `const double*` and read it with an ordinary load. The effect writes these values from another thread, so the editor's reads are unsynchronised. The controls should instead accept the effect's atomic double display source and read it properly. Null levels must still be allowed.

Today `KWave` keeps `level1_` and `level2_` as `const double*`. `levelOffset` and `level` dereference them directly. `KZoomWave` passes its two level pointers straight through to the `KWave` constructor. The effect probably updates these values while the UI thread paints, so a bare double read is a data race. I plan to switch the pointer type to `KDoubleSource`, the atomic double declared in `core/KEffectInterface.h`. Reads then become `load(std::memory_order_relaxed)`. Relaxed ordering is enough because each value stands alone and is only drawn on screen, so no other data needs to be ordered against it. I prefer this to copying the value under a lock, because the source is already atomic.

The null checks stay as they are. `levelOffset` still returns -1 for an absent level, and `level()` still returns 0.0. `KZoomWave`'s header comment and constructor signature must change to match, and so must `KImgFracMeter`, `KImgPeak` and `KBarFracMeter`. Their `.cpp` readers and whatever builds these controls from the skin probably need the same switch, so I still need to check those. A test should cover three cases for `levelOffset`. A null source gives -1. A stored value outside 0..1 gives -1. A stored value inside 0..1 gives the rounded value times zoom times scale.